The galaxy window gives no say over how planets are laid out. Every Generate scatters them over the whole map. It also cannot keep jumpgates from running through other planets or crossing one another, even though the generator probably supports both. Users want to pick a shape and turn on clear jumpgates from the basic settings, with the tooltips and copied command line to match. The window's start-up and layout tests have to reflect the new controls.

The basic section now holds the size and jumpgate lists with the Generate and Save buttons at y 137 and a section height of 171. The start-up test expects every combo box in Panel_Controls to read "Random", and exactly 11 of them. I am putting a "shape" combo box at y 135 and a "clearGates" check box at y 158, pushing the buttons down to 182 and growing the section to 216. That is 45 pixels taller, so everything stacked below moves down by the same amount. With both optional sections open, Filler should go from y 653 to 698 and shrink from 97 to 52 in height. The sum stays the same, so the column's total height is unchanged.

The shape list is a QComboBox inside Panel_Controls, so the combo count becomes 12. Its first entry is "Classic", not "Random". Rather than drop the new box from the loop, I will special-case it by object name. That keeps the check that every frequency list still defaults to "Random" and also confirms the shape default. The test should also assert that clear jumpgates starts unchecked, so a plain Generate behaves as before. The section-move test needs only the new Filler numbers. The closed-panel positions are checked relative to `closed`, so they should still hold. Command-line coverage for `--shape` and `--clear-gates` belongs in the separate rebuild test.